When a test run saves its results, the saved row records the operator but not which test plan was run. The certificate for that row needs the plan's name, so an automated run's save should carry the plan it ran. A hand save stays as it is.

In this file, analogContext builds the TAnalogRunContext for the AIN run from the TAINRunContext alone: session, general, unit, calibration common, test dialog, kind code, "AIN" and the operator. The shared SaveStep currently sets Session.RunOperator around the Results().Save() call and clears it afterwards. That gives the saved row its technician, but nothing passes along which plan produced it. The certificate needs the plan name, and only the run knows it. The operator lives in the context too, so the natural place for the plan name is the same analog context, as a new Plan field. analogContext then has to take the Plan, and AINRunSteps, which already has it, passes it in.

The AOT steps build the same struct inline and need plan.name as well. DIO does not use this struct, so it captures the name directly. The save logic moves into a shared RunSave helper so all three kinds set and clear the run state the same way. A test should pin down that an AIN run's save carries plan.name, and that a hand save afterwards carries neither operator nor plan.